The CLI follows --lang, or else the system language, for the gateway's texts. Its own words do not follow it: usage errors, apply's per-row lines and summary, fault hints, help, and the wait line that says what a long wait is for stay in English. A Korean user gets a mixed screen. All of these texts should be in the chosen language. JSON keys and values, names, flags and exit codes stay as they are.

TracingLink wraps another Link. It writes frames and a line about a long wait to a shared stream under a shared mutex. The wait line is printed for a terminal only and is rubbed out when the wait ends. Today it knows nothing about language, so its text is always English. I'll give it a Language, stored beside frames_ and waits_, for the catalog lookups when it writes that line. The constructor gets a trailing parameter that defaults to English, so existing callers and tests still compile and keep their current output. The CLI can then pass the chosen language where it builds the link. FaultHint, ParseFault and SimStateFromJson get the same defaulted parameter for the same reason. The comment should say the wait text comes out in `language`.

The source file probably has to look up the wait messages by TextId rather than hard-coding them, and I still need to check it. Frame traces are bytes and timestamps, so they stay as they are. A test should run a slow exchange to a terminal with Korean selected and check the wait line, and check that English remains the default.